The library's request serializers, the plain HTTP one and its JSON and property-list variants, cannot be duplicated or saved to a keyed archive and read back. The response serializers and the security policy are gaining the same support, so the request side should match: a copy should be independent of the original, and an archived serializer should come back with the right variant and settings. Separately, header names are matched case-sensitively today, so setting "x-app-key" adds a duplicate instead of replacing "X-App-Key". The User-Agent string should take device model and OS version from the general device layer.

Right now this file builds the User-Agent from `platform::UIDevice::currentDevice()->model()` and `systemVersion()`. It matches header names with `sameName`, which is a plain `a == b`. A serializer keeps its headers in `headers_` as name/value pairs under `mutex_`, along with `queryStringSerializationStyle_` and an optional `queryStringSerialization_` callback. There is no copy operation and nothing the keyed unarchiver can use to rebuild one. So a session that wants to snapshot its request serializer, or persist it, has no way to do it.

For header names I keep `sameName` as the single place where matching is decided, and make it call `platform::headerNameEquals`, which is case-insensitive. Whatever code sets or removes headers through `sameName` then replaces "X-App-Key" when given "x-app-key" instead of adding a second entry. I still need to check that every lookup path goes through `sameName`. For the User-Agent I switch to `platform::Device::model()` and `systemVersion()` and drop the UIDevice include. The format string and the scale from `UIScreen` stay as they are.

For copying I split the work into a `copy()` that returns a fresh base serializer and a `copyInto()` that subclasses can reuse. The JSON subclass can then make its own instance, call `copyInto`, and add `writingOptions`. The property-list subclass does the same with `format` and `writeOptions`. `copyInto` locks both mutexes with `std::scoped_lock` so the two locks are taken without risk of lock-order deadlock. It copies the headers, the style and the custom query-string callback. Calling it with `*this` as the target would lock one mutex twice, but `copy()` only ever passes a freshly made object, so that case does not come up.

Archiving follows the same layering. `encodeWithCoder` writes the headers as a dictionary under "mutableHTTPRequestHeaders" and the style under "queryStringSerializationStyle". The custom callback cannot be archived, so it is not written. `decodeFromCoder` reads both values before taking the lock. It replaces `headers_` only when a dictionary is present, skips any value that is not a string, and sets the style from `integerValue()`, which probably gives zero, the default style, when the key is missing. Subclasses call the base and then read their own keys. One catch is that a dictionary may not keep insertion order, so the header order after decoding can differ from the original.

The unarchiver needs a factory for each class name. I register the three request serializers in this file through a namespace-scope `registered` initializer and a `decoded<T>` template that default-constructs the type and calls `decodeFromCoder`. I register them here rather than from each subclass's own file because this file is linked whenever any request serializer is, which mirrors what the response serializer file does. This only works during static initialization if the archiver's registry is built on first use, and it is: it is a leaked, mutex-guarded function-local static. The headers still need `copy`, `copyInto`, `encodeWithCoder` and `decodeFromCoder` declared, with the ones subclasses override marked virtual, and `headerNameEquals` and the `Device` accessors must exist.

Tests should check that a copy has the same headers and style but that changing it leaves the original alone. They should check that the JSON and property-list copies keep their own options and come back as the right subclass. Archiving each of the three classes and reading it back should restore its registered type, its headers, its style and its subclass fields. A test should also confirm that setting a header whose name differs only in letter case replaces the existing entry, and that the User-Agent keeps its format.